Resuming a download that was replaced on its server can join old and new bytes into a corrupt file. The validator the server gave on the first answer needs to guard every resumed range request. That way a changed file is fetched again whole or stopped, and never spliced with the old bytes.

This test file checks how response heads are parsed. Today it confirms that a Last-Modified date parses to the right time and that a bad date is invalid. Nothing yet ties the parsed head to what a resumed request sends back in If-Range. I am adding a download identity, built from the head and the size, and it yields the If-Range value. The probe and segment code use it. The parser's output has to fit If-Range exactly. The date must go back as the server wrote it, not reformatted from the parsed time. A weak ETag must never be sent, since If-Range needs a strong validator, so the date wins in that case.

The test pins that: a head carrying both a date and a weak ETag gives the original date string. It also checks that an etag header in lower case with padding parses to the trimmed quoted value. Larger cases, such as a replaced file being found by the probe or by a segment's answer, belong in the session tests. Those cover both the user's yes and the user's no.